Source formatting is inconsistent across the project. Some long statements run past the column limit on one line, and others are wrapped by hand in differing styles. The code should match what the project's formatter produces, so that later reformatting leaves no noise in reviews and history.

In this dialog the call that builds the OK/Cancel row sits on a single long line. That line passes `this`, the "OK_But" object name, the lambda calling `OK_ButClick()`, and the "&OK" and "&Отмена" captions to `DialogKit::okCancelButtons`, then takes `.row`. It runs well past the column limit the formatter enforces. I let the formatter wrap it. The arguments move onto continuation lines and the trailing `.row` goes on its own line. The call, its argument order and the captions stay exactly as they are, so the layout and button behaviour are unchanged.

I apply the same formatter pass everywhere rather than hand-wrapping each spot. Other sources get the same treatment: hand-broken `limitLength` calls are realigned, and short wrapped string constants are joined back onto one line. Since this is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.